The file dialog tests say more than they check. One test's comment claims a whole-path prompt that a separate test already covers, and the picture-save test asserts a dialog result that adds nothing once the dialog is known to still be open. Trim both so each test states and checks only its own point.

SaveDialogAsksAboutTheNameWithItsExtension is described as naming photo.jpg "with its whole path". Yet PictureSaveDialogNamesTheWholePath exists to check that, by looking for Path("photo.jpg") in the prompt. I drop the path wording from the first comment. It then describes only its own claims: the prompt before choosing, No keeping the dialog open, and Yes returning the name with its extension. I leave its assertions as they are.

In the picture test, after accept is invoked and the prompt is declined, the check that dialog.isVisible() is true already pins down that the dialog stayed open. The extra check that result() is not QDialog::Accepted probably tests nothing more. A dialog that never finished still holds its default result, so the check could pass even if the flow were wrong. I remove it rather than trying to strengthen it. The test keeps the prompt-contains-path check and the visibility check.